When two programs write into the same log file at once (the desk and the backup manager, or a second start of either), lines go missing. Each program writes at its own position in the file, so one program overwrites lines the other has just written. The log records who did what with members' data, so losing entries makes it unreliable. Every line written by every process should end up in the file, and reopening a log should still append to what is already there.

Today `createLogFile` opens the descriptor read-write with `O_CREAT | O_TRUNC` and wraps it in a "w+b" stream. `openLogFile` opens an existing file with `fopen` in "r+be". After that, `openSink` calls `fseek` to the end once. That seek happens only at open time. Each process then keeps its own file offset, and the second writer's offset is stale as soon as the first writes anything. Both write into the same bytes, and lines disappear. Seeking to the end before every write would still leave a race between the seek and the write.

The kernel's `O_APPEND` avoids the race, because every write is placed at the current end of the file. I'll use one helper for both paths. It opens the descriptor with `O_WRONLY | O_APPEND | O_CLOEXEC` plus any extra flags, keeps mode 0600 because the log holds members' names and card numbers, and wraps it with `fdopen` in "ab". Creating a log passes `O_CREAT | O_TRUNC`; opening an existing one passes nothing. The explicit `fseek` in `openSink` then has no job and goes away. The streams no longer need read access: I'll check that nothing reads through a sink's stream. Append mode only keeps a line whole if each line reaches the kernel as a single write, so the flushing of sink streams probably needs a look too.

The test forks a child that closes the inherited logs and calls `KEL_Log_QuickInit` on the same path. It uses two pipes so the child opens the file before the parent writes. The child then writes its own lines only after the parent's 50 are in. The test waits for the child, checks its exit status, and then counts lines containing "parent line " and "child line ". There must be exactly 50 of each. With the old code, the child's stale offset would overwrite the parent's lines.